When the program cannot open something, nothing tells the user. Clicking for the manual does nothing silently if no manual file exists in the program data folder. Opening a file or a protocol also fails without a word when no desktop program accepts it. In both cases the user should get a message naming the file, the address or the folder involved. Separately, when a file manager starts the program with a selection of paths, that selection is lost. The first wizard the user enters should start with those paths already ticked.

Today the window header has an inline openUrl that just forwards to m_env.openUrl, which defaults to QDesktopServices::openUrl. Its boolean result is passed back, but nobody reacts to a false. openManual looks for the current language's PDF, then en, then de, and opens the first one it finds. When none exists it simply returns. I want openUrl moved out of the header into a real member that shows a message when the environment's opener answers false. That message uses one text for local files, another for addresses, plus the path or URL. openManual should route through that member and also tell the user, with the folder shown, when no manual exists. The default opener becomes a shared OpenWithDesktop helper, so the header comment has to say so and document what false means.

For handing over a start selection, the window is the natural holder because it outlives the wizards and knows which one gets entered. I add a pending selection list with a setter and a take that empties it. std::exchange makes it clear the selection is used only once, which is why I need utility. I also expose enterModeOf, so start-up code can enter a mode the same way a main-menu tile does without making enterMode public. The wizard's enter then takes the list, opens the tree at the first path's folder, and ticks the paths.

For tests, a failing injected opener should bring up the failure dialog with the path. A missing manual should bring up its own message. A pending selection should be ticked on the first entry only, and not on a second entry.